When a PDF print job runs out of disk space, the job should fail cleanly. Today a full disk can go unnoticed, and it does not matter whether it fills before the first byte, part-way through, or for only one write. The user may get a cut-short or holed PDF, a leftover part file, or the "written" message for a file that is not whole. Wanted: the job reports failure with a reason that names the PDF file, leaves neither the PDF nor its part file in the folder, and shows no success box. A job that fits must still produce one whole file.

The printer seam hands out a canvas from `platform::printer().startJob(name)`. Callers draw with `text`, `image` and `newPage`, then call `end()`, which returns a bool and offers `errorText()`. For PDF output the file in this case is `listing-1.pdf`, and the job probably writes to a part file first. My worry is that write failures during the job never reach `end()`. The PDF engine pushes bytes into its device and probably does not check every write result. So a full disk can end as "success", with a truncated file left behind and the "written" box shown.

The fix has two halves. Any failed write must be remembered for the rest of the job, because a check of only the last write or the final state can miss it. Then `end()` must act on that memory: return false, put the file's name in `errorText()`, remove the part file and make sure no PDF appears, and skip the box. The sticky part is what the second test is about. If the disk is full for one write and free again afterwards, the later writes succeed, yet the file has a hole. Comparing bytes written with bytes requested, or checking only at close, would let that through. A flag set on the first short or failed write would not.

I test this by failing real writes instead of mocking a device, since the mock is exactly the layer I do not trust. `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes past the limit fail instead of killing the process. That limit affects the whole process, including gtest's own output, so each job runs in a forked child through a helper, `test::PrintInChildOnFullDisk(dir, limit, fn)`. A limit of -1 means no limit. The helper returns the child's code, and `test::FilesIn` lists what remains in the folder. Both belong in `tests/testsupport.h`, which this file starts including. The report and QSL tests use the same helper, so it needs to be shared.

The first test runs one three-page, sixty-line-a-page Cyrillic listing at limits of 0, 1500 and 6000 bytes. At 0, even the first byte fails, yet `startJob` must still hand out a canvas, and the failure belongs at `end()`. For each limit I check that `end()` is false, that the reason names `listing-1.pdf`, that no dialog box appears, and that the folder is empty. The same job without a limit must give exactly one file, with one "written" box. That file must also be larger than 6000 bytes; otherwise the limits would not have cut anything and the failing cases would prove nothing.

The second test lowers the limit to 4000 only while a 160×160 image of random pixels is drawn and a new page is begun. Random pixels resist compression, and the image should be bigger than any write buffer, so the failing write lands inside that window. It then lifts the limit with `RLIM_INFINITY` and draws more text after `newPage`. Each step reports a distinct return code, so a failure in the child points to the step that broke.

Callers need matching changes. The report listing should show one ERROR box naming `listing2-1.pdf` and leave no file. The QSL run should ask nothing and mark nothing when its PDF fails. Those expectations sit in the other test files, so the failure result has to travel up through those paths, not just stop at the canvas.